The test module that plays the part of a sibling native module is heavier than it needs to be. It carries hand-written helpers for things the Python C API already offers, keeps a process-wide flag to switch on its "pending error" mode, and spells each Cache table entry twice so it can expose a name that differs from the table's field. The module should stay small and obviously faithful to how a real consumer binds to the exported routines and the method table. Its behaviour should otherwise stay the same, except that Cache entries are addressed by their field names, so the constructor entry becomes `new_`.

Right now the module resolves every routine from `__pyx_capi__` and Cache's table from `__pyx_vtable__`, and its functions convert Python arguments to C types through overloaded `convert` functions before calling through the pointers. Several pieces are home-grown. The `int` converter calls `PyLong_AsLong` and range-checks against `INT_MIN`/`INT_MAX` by hand. `import_attr` imports a module and fetches an attribute. The vtable capsule is read out of the type's dict with `PyType_GetDict` and `PyDict_GetItemStringRef`, plus a hand-raised `KeyError`. The `signatures` dict is built row by row. `call_pending` toggles a global `g_pending` around a call to `call`, and `KORA_CACHE_ENTRIES` pairs each entry name with its field only so that `new` can map onto the field `new_`.

Each of these has a direct replacement. `PyLong_AsInt` does the bounded conversion and still raises `OverflowError` when the value does not fit, though the message becomes Python's own rather than "out of C int range". `PyImport_ImportModuleAttrString` replaces `import_attr`. Both are recent additions to the C API, so I need to confirm the minimum Python version this extension builds against before relying on them. For the capsule, a plain `PyObject_GetAttrString` on the Cache type is shorter and propagates `AttributeError` on its own. It goes through the type's attribute lookup rather than only its own dict, which does not matter for a type that defines the capsule itself. I index `g_types[4]` directly there, although `peer_index<CacheObject>` would say the same thing more clearly; either works as long as Cache stays last in `peers`.

For the pending mode I make it a compile-time parameter. `invoke` and `call` get a `bool Pending` template argument, so `call<false>` and `call<true>` are registered separately and the global disappears. This beats the flag because a routine that calls back into Python, which then calls `call`, would see the flag still set and wrongly set an error. The error is still raised after all conversions succeed and just before the routine runs. `cache_call` always uses `invoke<false>`. A small `fastcall` helper takes over the double `reinterpret_cast` so the method table reads cleanly.

For the Cache entries I drop the second column and dispatch on the field name itself. That makes the constructor entry `new_`, which is a visible change, so any test that calls `cache_call("new", ...)` has to switch to `new_`. The header comment should say entries are named by their fields.

The signatures dict becomes a single `Py_BuildValue` with a format of one `"ss"` per routine inside braces, and the argument list ends with a trailing `nullptr` only so the comma-terminated macro expansion is valid C++. `Py_BuildValue` never reads that last argument, since the format consumes exactly the pairs before it. If it fails it returns null with an exception set, and `PyModule_Add` accepts a null value and reports the failure, so the error path still works. The `<climits>` include goes away with the manual check.

Tests should pin down that `call` and `call_pending` behave as before, with the pending variant surfacing a `RuntimeError("pending")` and plain `call` not doing so even when used after it. They should check that `cache_call("new_")` works while `"new"` now raises `KeyError`, that an out-of-range int still raises `OverflowError`, and that `signatures` still maps every routine name to its compiled-in signature string. They should also check that `capsule_pointer` still refuses a wrong signature.